When the "open in browser" button in the embedded-web fallback dialog is pressed, the start address is handed to the desktop's URL opener directly. Every other place in the program that hands a link or file to the desktop goes through one shared path. This button should go through that same path, so all external opening behaves consistently.

Right now showAddressInstead wires its open button to QDesktopServices::openUrl(start). If that call succeeds, the dialog closes. If it fails, the code falls through so the dialog stays up and updates its status label. The other callers that send something to the desktop are moving to korudata::openUrl: the About dialog links and the user manual in MainWindow; the PDF-viewer query now runs with korudata::operatorEnvironment(). The MIME view folder that used to live in the library-files code is also going away, which suggests the data-folder code now owns that private-folder setup. If this dialog kept calling QDesktopServices directly, it would be the one caller left outside the shared path.

So I'm replacing the call with korudata::openUrl(start), including KORUHVDataFolder.h, and dropping the QDesktopServices include. I'm assuming korudata::openUrl returns the same success bool, because the other callers use it in the same if-test. The close-on-success and stay-on-failure branches stay as they are. Only the start address is passed, as before, so the login stays in the program. A test should check that a successful open closes the dialog and a failed one leaves it open with its status shown.